When `vyn --help`, a command's `--help` or `--version` writes into a closed pipe or onto a full disk, the program still exits 0 and says nothing. A write failure should be reported on standard error and end with the failure status. Command-line faults should also use the shared usage status instead of a separate constant of their own.

Today CommandLine::Read prints help or version to std::cout and returns 0 without checking whether anything was actually written. Buffered output may only fail when the stream is flushed at exit, and by then the status is already decided. Separately, the header keeps its own ExitBadCommandLine = 3 while the commands' shared enum has ExitUsage = 3. That enum lives in the commands' header, which this low-level platform header should not include. So I'm moving the statuses into platform/ExitStatus.h. Both headers include it, and I drop ExitBadCommandLine in favour of ExitUsage.

I'm adding FinishOutput(program, status). It flushes std::cout, then fflushes stdout, and captures errno right after. It checks ferror and the stream's good() too, because an earlier failed write leaves one of those set even when the final flush succeeds. On failure it prints "PROGRAM: cannot write standard output: REASON" and returns ExitFailed. If errno is 0, the reason reads "a write failed". The three help/version paths return FinishOutput(app.get_name(), ExitOk). Other commands that write to standard output probably want this as their last step too, which is why it is public. Callers of ExitBadCommandLine elsewhere need a look. A test should pipe --help into a closed reader and expect status 2 and the message on standard error.